The plug-in editor's inner component is called MainWindow, but it is not a window. It is the scaled content component that lives inside the AudioProcessorEditor, which is the actual plug-in window. The name misleads anyone reading the editor code or the tests. The component should get a name that says it is the editor's content, and every reference to it should follow. Behaviour must not change.

Right now the processor editor owns a std::unique_ptr to korvane::MainWindow. It builds it in the constructor at position 0,0, sizes itself with MainWindow::editorBoundsFor for the stored windowSize setting, forwards visibilityChanged to updatePolling, and forwards keyPressed to it. The header comment already describes the editor as "the plug-in window" holding "the main window", so the one word names two things. I want a name that says what the component is, the content of the editor, so I am going with EditorContent. I am renaming the class and its file rather than only adding a comment, because the tests reach it through getMainWindow() and MainWindow::pollIntervalMs, and the confusing name would keep spreading from there.

This is a pure rename. The member, the accessor (getEditorContent), the include, the definitions in the moved source file, and the comments that say "main window" all change. That includes the keyPressed comment, which now says the keys arrive "not in the content component." The tests that use pollIntervalMs and editorBoundsFor, plus the fixture helper window(), need updating too. The helper's own name can stay, since it still refers to the plug-in window in the tests' wording. No new test is needed. The existing editor tests should compile and pass once their references are renamed. I should grep the project for any leftover MainWindow references, such as build-file source lists, that I might miss.